Items in a catalogue are plain structs with public fields, so any code can change a channel, movie or series after it is built. Tests already clear `search_name` by hand, and nothing keeps it in step with `name`, so edits can leave stale search names. I want an item to be read-only once it is made, with its lower-case search name always worked out from its name unless one is given. Code should still be able to build an item from plain field values. The JSON reading and writing of items must keep producing the same output.

Right now `Item` is an aggregate with public members, and this serialization file uses it directly. The field table that drives `read_record` is called `ItemFields`, and its `read` assigns into an `Item`'s members by field index (`item.key = read_text(value)` and so on). `write_item` and `estimated_compact_size` read `item.key`, `item.name`, `item.number` and the rest as plain members. `search_name` is a public `std::string` on the same struct, filled in later, which is how it can drift from `name`.

The header is becoming a read-only `Item` class with accessors and private storage. There is also a plain `ItemFields` value struct whose optional `search_name` is computed from `name` when absent, plus `make_item` and `item_fields` to convert between them. That name clashes with the local field table, so I rename the table to `ItemFieldTable`. It keeps its count, required-field bits and `field` lookup unchanged, and its `read` now writes into an `ItemFields`. Then `deserialize_item` reads an `ItemFields` record and passes it through `make_item`. I do it this way rather than making the table a friend of `Item`, because funnelling every construction through `make_item` is what keeps `search_name_` consistent. The JSON never carries a search name, so the read leaves it absent and `make_item` derives it.

The writers only need mechanical changes: each member read becomes an accessor call. Accessors return `std::string_view`, so `text_member` probably needs to accept a string_view or something it converts to; that needs a look. `.size()` works the same on a view, so the size estimate is unchanged. The member order and names in `write_item` stay the same, so the output should be byte-identical.

Other code that mutates items also has to move to `make_item`. That includes the tests, episode construction, the library loader, the App and probably the catalogue builders, and `prepare_catalog`'s lower-casing may become redundant. Tests should pin down four things. The search name is the lower-cased name unless one is given. `item_fields` and `make_item` round-trip. Two items with different names compare unequal. The existing compact and pretty JSON item tests still match byte for byte when their items are built with `make_item`.